The stream-fault tests repeat the same few checks, spelled out by hand in each test. Those checks are that the run exited with 127, that standard output matches the expected transcript, that the parsed fatal report is the expected one, and that both the picture list and its backup are unchanged byte for byte. The copies have already drifted: one test adds its own failure message and others have none. I want each test to state these expectations once, with the same wording and failure messages as the other host test files. A reader should be able to see at a glance what each fault is supposed to leave behind.

Today several tests in this stream-fault file each run `runProgram`, bind the `RunResult`, and then check things one by one. They check `exitStatus` against 127, `run.out` against a transcript, and `parseFatalReport(run.err)` against a `FatalReport`. They also make two `sameBytes` checks, reading `PICTURES` and `BACKUP` from the test folder and comparing each against `catalogue.pictures`. The standard-input-closed test does all of this. The gigabyte-answer test and the end-of-input-at-each-stop test do the fatal part. The stdout-reader and stderr-closed tests do the list-and-backup part. Only the stderr-closed test attaches a message ("AllPicturesIndiv.txt is no longer the list as it was"), and none of them prints `run.err` when the exit status is wrong, except the gigabyte test.

The shared test-support header is gaining small helpers: `expectEnd`, `expectFatalEnd` (which checks 127, the output and the parsed report), and `expectListKept`, which checks the picture list and the backup against one string. The two checks in `expectListKept` each carry a fixed message. The Windows host tests and the relabelling tests are moving to them at the same time, so this file should move with them. Otherwise it is the one place where the same assertions are still written by hand.

I'll swap each repeated block for the helper that says the same thing. In the stdin-closed test the `run` variable exists only to be checked, so I can pass `runProgram(launch)` straight into `expectFatalEnd` and follow with `expectListKept(dir.dir, catalogue.pictures)`. The stderr-closed test has no output or report worth pinning, because stderr is closed. There I keep a plain `EXPECT_EQ(runProgram(launch).exitStatus, 127)` rather than force it through `expectEnd`, then call `expectListKept`. Its custom message goes away, and the helper's "the backup" message stands in for it. In the stdout-reader test only the two `sameBytes` lines change. The custom report with the line count and the check that `UNSORTED` does not exist stay as they are.

The gigabyte test still needs `run` afterwards for `peakMemoryKiB` and its `relabelled()` check on the picture list. So there I keep the variable and pass it to `expectFatalEnd`. Its old `<< run.err` on the exit-status check is kept in effect, because `expectEnd` streams `run.err` on a status mismatch. In the end-of-input loop I build `expected` first and then call `expectFatalEnd(runProgram(launch), test.shown, expected)`. That test only checks the picture list, and only when `test.pictureList` is set; it never checks the backup. So I leave that conditional `sameBytes` alone rather than widen it to `expectListKept`, which would add a backup check the test never asked for.

One subtlety: the helpers are plain functions calling `EXPECT_*`, so failures now point at the header line rather than the test line. In the loop case it may also be less clear which entry failed. The helper messages and gtest's naming of the current test keep this tolerable. If it bites, a `SCOPED_TRACE` per case would help, but I won't add it now. Also, `expectFatalEnd` takes `const std::string&` for `out`, and the transcripts and `test.shown` are probably strings already. That still needs a quick look so nothing converts unexpectedly.

No behaviour of the program under test changes, so the tests should pin exactly what they pinned before. Exit status 127, the same transcripts, and the same reports stay in each fatal case. The list and backup stay byte-identical where they were checked. `UNSORTED` stays absent, and the memory bound stays below 100 MiB. Re-running the suite and seeing the same passes is the check. It is also worth briefly breaking one expectation to confirm that the helper's failure output still says which file differed.